Controls in the form model cannot carry a right-click (context) menu, so screens that need one cannot describe it. Controls should be able to hold a list of pop-up menu entries. Each entry has a name, a caption, an enabled state and a click action. Code should be able to find an entry by name to change it.

Today a Control has a cursor, auto-size, anchors and handlers such as onClick, but nothing that describes a pop-up menu. A form that needs one has no way to say so in the model. I am adding a MenuItem record with name, caption, an enabled flag defaulting to true, and an onClick function. Control gets a popupMenu vector, where empty means no menu. I also add a menuItem(std::string_view) lookup that returns a pointer or nullptr, so callers can enable, disable or re-caption an entry by name instead of by index. Taking string_view needs the extra include.

I keep the entries as plain model data rather than prebuilt widgets. That way the Qt view can build the QMenu each time it is requested, from the items as they stand at that moment. The view's trigger handler looks the item up again by name before calling onClick, so an item that was removed or replaced is handled. If two entries share a name, the lookup returns the first one. A test should check that lookup finds the first match, returns nullptr for an unknown name, and that enabled defaults to true.